Several test files each keep their own private copy of the same small helpers: read a file's bytes, write bytes to a file, and list a folder's entries including hidden ones. The copies sometimes go by different names (ReadBytes vs ReadAll). The tests should share one definition, so they stay consistent and new tests don't copy them again.

Today one test file defines ReadAll, WriteAll and Entries in its anonymous namespace. Another defines the same read and write logic as ReadBytes and WriteBytes, and a third has ReadBytes, WriteBytes and Entries. One fixture even spells out the full QDir filter by hand in its Files(). The bodies match line for line, so this is duplication, not variation. I'll put the three helpers in the shared test support header, next to the message-box answering helper all these tests already include. They go there as inline functions so every test binary can include the header without duplicate-symbol link errors. I'll use the ReadAll/WriteAll names, and the header needs QDir and QFile.

Then every copy in the anonymous namespaces has to go. Otherwise an unqualified call could become ambiguous between the namespace-local copy and the global one. Each ReadBytes/WriteBytes call is renamed, and the fixture's hand-written listing becomes Entries(Dir.path()). The semantics stay the same as before. Reading gives empty bytes on failure. Writing truncates the file and checks the full length was written. The listing keeps hidden and system entries, leaves out . and .., and sorts by name. The existing tests that compare folder contents and file bytes already cover this, so passing them unchanged is the check.